The monitor-window test fixture still relies on Qt. It makes its scratch directory with QTemporaryDir and sets and clears the service-key environment variable with the POSIX setenv and unsetenv. The other shell and monitor tests are moving off Qt and onto the project's own test support, so this fixture is one of the last things that ties the test build to Qt and to POSIX-only calls. It should use the same scratch-directory and environment facilities as the shell tests. The monitor tests also need a simple way to read a dialog's caption.

Right now `MonitorWindowTest::SetUp` checks `m_dir.isValid()` on a `QTemporaryDir`. It builds the key path with `filePath("KestATI.reg")` and exports it through `setenv(kServiceKeyEnv, ..., 1)`. `TearDown` calls `unsetenv`. The shell fixture already uses `ScratchDir` from tests/shell/scratch_dir.h, building the path as `Path() + "/KestATI.reg"`, so I'll follow that. Instead of calling setenv and unsetenv directly, I'll use the `SetEnv`/`UnsetEnv` helpers from tests/support/environment.h, the same ones the shell fixture is switching to. I'd rather not bring in `std::filesystem` temp directories here, because the shared `ScratchDir` keeps cleanup and file-reading consistent across fixtures.

I need a replacement for the validity check. `ScratchDir` has no `isValid`, so I'll assert that `Path()` is non-empty. I should still confirm that a failure to create the directory really shows up as an empty path. Overwrite behaviour is another thing to check: the old call passed overwrite=1, so `SetEnv` must replace an existing value, or a variable left over from an earlier test would point at a stale key file.

The monitor tests are also moving off `WidgetOf(...)->windowTitle()`. I'll add a small inline `Title(CWnd&)` next to `Text` that reads the caption through `GetWindowText`, so tests can compare captions as std::string. A test should confirm that the key file is created under the scratch directory and that the environment variable is gone after teardown. The existing tests that use `Title` should still pass.